Editing an existing person runs every check on every field, including fields the edit leaves alone. If a stored person already holds a value the checks now refuse, such as an out-of-range group, a text column with control characters or an awkward card, the user cannot save any change to that person, even a new phone number. When a change is saved, only the values that actually differ from the stored person should be judged. The person's number, which cannot change, should not be re-judged. Adding a person should keep checking everything, as it does now.

Today CheckPerson works the same way for Add and Change. It validates the number: empty, leading zero, non-digits, too long, then whether it is stored, as the mode requires. It then builds a PersonToSend from userid, pwd and cardnum and encodes a whole UserRecord30 to find a card or password refusal. After that it checks the group, verify-mode and authority ranges, each text column against its width, and the department. Nothing compares the submitted person with what is stored. A stale stored value therefore blocks every later edit, and the only way out is to fix that value first, even when the user never touched it.

The fix is to give the check the stored person and skip any rule whose field is unchanged. The stored person is used only when the mode is Change, the number is stored, and a stored person is actually supplied in the facts. In every other case each field counts as changed and the behaviour is what it is today. I will move the number rules into their own helper and skip them when a stored person exists, since a change cannot alter the number that identifies the person. When no stored person is given, the helper still reports NumberExists for Add and NotFound for Change.

Encoding the whole record cannot tell which field is refused, so it cannot be gated per field. I will call card and password refusal functions separately and add them next to EncodeUserRecord. The card one takes the format and uses that layout's card width. The old order stays: the card's own form first, then CardExists, then the password. CardExists also applies only when the card changed. That is probably right as well, because an unchanged card that counts as taken is most likely the person's own.

The text table currently holds references to the person's strings, so it has to be rebuilt on every call and cannot be compared against a second Person. Storing member pointers lets it become a constexpr table at namespace scope. The same pointer then reads both the submitted person and the stored one, and the generic changed lambda compares them. The department check gains the same gate on deptid. The unknown-terminals check stays unconditional, because it is about where the person is going, not about a field's value.

Outside this function, PersonFacts needs an optional stored Person. Whatever builds the facts for a Change has to fill it from the database, or the new behaviour never applies. That caller still needs a look. The rest of the user-record code now compares records field by field too, which fits this approach.

Tests should cover these cases. A Change with a stored person whose name holds an invalid character passes when only the telephone changes, and fails with TextInvalid naming "Name" when the name itself is edited. An out-of-range stored group passes unchanged and is refused when it is edited. An unchanged card with cardTaken set gives no CardExists, while a new taken card does. Add mode and Change without a stored person still run every rule, including NumberExists and NotFound. The card-form-before-CardExists-before-password ordering should hold for an Add.